Regions in the Gerber input are written to the PCB file only as their outlines, and clear objects do nothing to them. Users want to be able to ask, through the configuration file, for regions to be filled with lines of a chosen width code and spacing. That lets a board carry real copper pours, with clear objects cutting into them. Without such an entry, the output should stay as it is today.

Today this header declares only the transform, the layer, and the per-aperture LineWidth and PadPattern tables. InitPatternTable sets up defaults for the apertures alone, so nothing records whether fills are wanted or how wide the fill lines are. I am adding two settings next to the pattern tables. FillWidth holds a width code, with -1 meaning no fill entry. FillSize holds the width of that line in layout units. Using a -1 sentinel follows the convention LineWidth already uses for "nothing". It also avoids a separate bool that could drift out of sync with the width. InitPatternTable has to reset both to -1 and 0, and its comment should say the defaults have no fill entry.

Several other places depend on this. The config reader needs to recognise the fill entry before it range-checks the aperture number. The pass can then take the fill path only when FillWidth is set. The settings checks should pin down the invariant: FillWidth of -1 goes with FillSize of 0, and otherwise FillWidth lies within 0..kMaxWidth and FillSize within 1..kMaxFillSize. A fuzz target should switch fills on for some of its inputs.